Undoing a change that wrote a series override to Google misreads what comes back. Google calls an on-screen reminder "popup" and adds its own organizer, event link and guests. The undo then treats an override that nobody touched as changed by another client, and it keeps or rewrites it. Undo should tell real edits apart from Google's own additions, while other servers keep their strict comparison.

Right now keptOverride decides an override was changed since it was written by using EventChange::sameFields. That compares every field, reminders included, exactly. A copy read back from Google therefore differs from what we wrote. The reminder action comes back as "popup" where we wrote "display", and organizerEmail/Name, eventUrl, conferenceUrl, attendees, geoLocation and recurrenceDates are filled in by the server. Separately, standsAsWritten has its own reminderKey, which sorts reminders by minutes and action but also treats "popup" as a change. I want one reminder comparison, sameReminders, in EventChange. It lower-cases the action, maps popup to display and sorts. The local reminderKey goes away.

I also want sameAsWritten(current, written, serverKeepsItsOwn). It copies the written reminders, and when the flag is set the server-owned fields too, onto a copy of current before calling sameFields. It also requires sameReminders. This keeps sameFields strict for other callers. Only calendars in occurrencesApart pass true, so for other servers a changed organizer still counts as a change. Both checks in keptOverride switch over. Tests should cover popup, email and offset changes, organizer and guest with and without Google, a link at Google, and title and status, checked in both argument orders.